The stack overflow handler's tests only cover the overflow case. Nothing checks that an ordinary segfault, such as a null pointer write, still dies by SIGSEGV without the "stack overflow" message. If the handler wrongly claimed every fault as an overflow, users would get a misleading diagnosis and no test would fail.

Today the death test checks that install_stack_overflow_handler reports "tovrel: stack overflow" and then aborts when recursion runs past the stack. The handler probably tells an overflow apart by checking whether the faulting address lies near the stack, but nothing pins down that it leaves other faults alone. I want a second death test. It installs the handler and writes through a null pointer. It then expects the process to be killed by SIGSEGV with empty stderr ("^$"), so that no message is printed and the default action still runs. The null pointer goes through a volatile local so the compiler cannot fold the write away or turn it into a trap.

Like the overflow test, it has to skip under ASan and TSan, since those report faults themselves. It also uses the threadsafe death test style. SIGSEGV comes from signal.h, so that include goes in at the top. Whether the handler really re-raises with the default disposition still needs a look in the startup code.